When mailing several notes and the mail server presents an untrusted certificate, declining to trust it brings up the same certificate prompt again for every remaining note. After one refusal the same certificate should be refused quietly, so the user is not asked over and over.

In MailKli, the TrustCertificate callback on the account calls AskToTrustCertificate every time it is invoked. If the user agrees, the pin is stored on the account and in settings_, so later notes do not ask again. A refusal, however, leaves no trace. Each further note that reaches the same server with the same certificate asks the user again. I want the callback itself to remember the fingerprint the user declined. When pin.Fingerprint matches that value, it returns false without asking.

The state belongs to this one mailing run, so a mutable init-capture holding the declined fingerprint is enough. It makes no sense to persist a refusal in settings_. Keying on the fingerprint means a different certificate still brings up a prompt. Only the most recent refusal is remembered. A test should decline once, send several notes, and check that exactly one prompt appears. It should also check that a certificate with a changed fingerprint still prompts.